Every close of the program writes a fresh backup of the database, even when nothing has changed since the last backup. This fills the backup folder with identical copies. A close should skip the backup when the database file is in the same committed state as the last backup taken, including changes made by another desk that shares the file. To allow this, the program needs a cheap and reliable way to tell whether the shared database file has changed. It must not read the whole file, and a concurrent commit from another desk must never be mistaken for "unchanged".

Today this file can create, check and copy the database, but it has nothing that identifies a committed state of the file. The backup code is probably going to record what it last backed up and compare at close. For that I want a small value read from the file itself: the header's change counter at bytes 24–27, which every write transaction raises in rollback-journal mode, plus the file's size and modification time as extra guards. I'll expose it as a comparable struct with a text form, so it can be stored in the ini record and compared later.

The fields must be read together. If another desk commits between my header read and my stat, I get a mixed mark that matches nothing real. So I open a read-only handle, begin a transaction, and touch sqlite_master so SQLite takes the shared lock. I read the size and time while that lock is held, then commit. I can't reopen the file with QFile to read the header, because closing a second descriptor in this process drops SQLite's POSIX locks. Instead I fetch SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xRead.

In write-ahead-log mode, commits go to the log and the counter doesn't move. So if header bytes 18 and 19 aren't both 1, I return nothing, and a missing file also gives nothing. The caller should then back up as if the file had changed. Tests should pin down three things: equal marks across an idle interval, a different mark after a commit from another connection, and no mark for a WAL file or a non-file path.